The exported C wrappers in the driver library, and the library tests next to them, don't match the project's formatting style. Some one-line function bodies are squeezed onto the signature line. One declaration, `thrm_get_temp`, is wrapped even though it fits within the column limit. The test's expected-name set and one long `Function<...>` lookup are laid out by hand. Running the formatter over these files should produce no changes, so that style checks pass and later diffs show only real edits. Nothing observable should change: not the exported symbols, their signatures, or their behaviour.

Each wrapper in the `extern "C"` block marks a function with default visibility and forwards to the singleton from `TheDriver()`, or returns `thrm::kDriverVersion`. The problem is layout only. `thrm_open_unit`, `thrm_close_unit`, `thrm_get_driver_version`, `thrm_poll_driver` and `thrm_update_filters` keep their bodies on the signature line. The longer wrappers such as `thrm_set_resolution` already put the body on its own lines. `thrm_get_temp` breaks its parameter list even though the whole signature fits on one line. That mix is probably what the configured formatter disagrees with. It likely disallows short functions on one line and only wraps when a line would exceed the limit.

I'll let the formatter decide rather than hand-edit a compromise. Every short wrapper then gets a braced multi-line body, and `thrm_get_temp` collapses onto one line. `thrm_labview` stays wrapped because it is genuinely too long. Hand-tuning any of these would just drift again the next time someone runs the tool. The tests get the same treatment: the `want` set is realigned into even columns, and the `thrm_labview` lookup is broken after the `=`.

The risk here is accidentally altering something that matters to callers. That could mean a parameter type or order, the `filtered != 0` conversion, a visibility attribute, or an exported name. None of those may move. The existing test comparing the exported names against exactly twelve plain names already pins the symbol surface. The pseudo-terminal test pins behaviour, including `thrm_get_driver_version` returning 517. Both should keep passing unchanged, and no new test is needed for a formatting-only change.